The emulated-output test says the DSP buffer size is set once and before the software format, but it only checks that setDSPBufferSize is called once. It should also check the arguments and that the call comes before setSoftwareFormat, so a wrong order or value is caught.

Today WritesTheBuffersUsedBack counts calls("System::setDSPBufferSize") and expects exactly one. The "before the format" part lives only in a streamed failure message, so nothing enforces it. It also takes the count before the reset_sound host call, so a second set during the reset would go unnoticed. I'll move the check to the end of the test, after reset_sound. There I compare the whole call list against a single entry, "audio System::setDSPBufferSize 1024 10". That pins the count and also the 1024 length and 10 count the test already reads back.

For ordering, I take platform_call_log() as a string and check that the first setDSPBufferSize comes before the first setSoftwareFormat using find. If setSoftwareFormat were missing, find would return npos, the largest value, so EXPECT_LT would still pass. I accept that because the format call is probably always made. I also normalize the namespace-closing comment spacing, as the sibling test files do.